The updater reports its failures as generic std::runtime_error, so a failure it describes on purpose cannot be told apart from any other standard exception. The version page parser should report a missing current-version meta element, or a missing content attribute, as the project's own failure kind. The messages stay the same.

Today announced_version looks up the first meta element whose name is current-version and takes its content attribute. When either the element or the attribute is missing, it throws std::runtime_error with a one-line message. The rest of the updater is moving to a single project failure type. Tcl errors now derive from it, and read_installed_version catches it to add the file name. For the same reason the version page should throw that type. Otherwise a catch written for Failure would miss these errors, and a catch on runtime_error would also swallow unrelated library exceptions.

I include failure.h, drop <stdexcept>, and keep both message texts word for word, because the error box shows them to the user. Callers that still catch std::runtime_error probably need a look, unless Failure derives from it. A test should feed a page with no such meta element, and then one where the element has no content attribute. Each should throw Failure with the exact message. A page with both present should still return the content value.